The tests for the QSO insert and edit windows have grown long and overlap. Many of them check layout positions, repeat the same behaviour for the place box and the call box, or add an "and no dialog was shown" check to tests that are about something else. They are slow to read and break on harmless layout or wording changes. I want the suite cut down to the behaviours that matter: upper-casing and caret, the place list and province, Clear/Exit, and the line under the form. Each behaviour should be pinned once, so that a failure points at one cause.

The test class covers both windows through the `shown(editing)` and `insert()` helpers. Several of its tests pin layout rather than behaviour. One is the three-column test, which compares `mapTo` positions for the sub-square, call, date and time column, the place-to-QSL column and the Clear/Submit/Exit column. Another checks that `lblBrings` has `Qt::NoFocus`, sits in no `QGroupBox` and stands below `Frame1` and `cmdExit`. A third asserts which combos are editable. These fail whenever the `.ui` is rearranged, even though the user sees nothing broken. I am dropping them and keeping only the item lists of the combos and the Radio frame's tab-order check.

The caret test runs four rows: insert and edit, each for the call and for the place. The place box is upper-cased and has its caret handled by the same code as the call, so the two place rows test nothing the call rows miss. I am collapsing it to two rows, insert and edit, each typing into `txtCall`. The test still expects caret 3 on insert and 6 on edit, with the text reading I1XABC. A short comment will say that the place box shares the code, so a reader knows why it is not tested separately.

Some sub-square tests duplicate each other. The pasted-text test already shows upper-casing, cutting to two and the place list filling, and the line-under-the-form test already types letter by letter. That makes the "fills the place list at two" test, the click-then-replace test, the quote test and the full-date-box click test redundant. Clear leaving the focus on the sub-square, `comboPlace->count()` being zero after Clear and Exit, and the `env->m.auxRs` check also go. The auxRs check is about how the look-up is wired, not what it gives. I am also removing most of the `env->dialogs.shown.empty()` checks tacked onto unrelated tests. One remains in the line-under-the-form test, which is where an unexpected dialog from the look-up would show up.

For the line under the form, I am dropping the "no sub-square" and "one letter" rows. The one-letter case is covered anyway: the test types the first letter and compares `lblBrings` to an empty string, and a comment will say so. Since every remaining row has two letters, the expected box state becomes `letters.toUpper()` and the call box's state is always " *". That removes the conditional expressions that were there only for the short rows. In the band-and-mode test I am dropping the first confirmed check and starting from the switch to VHF. The added QSO gets a comment saying it is on HF MIXED, so the later lines still make sense.

The edit-window test handed over the confirmed QSO, then the worked one, then marked the confirmed one accredited. A single handover is enough. After editing the confirmed QSO, the test will mark the worked one 'a', call `conta()` and expect the "accredited: a new QSO will be refused" line. That still shows the edited QSO being left out, because only the other QSO's state reaches the line.

The browser tests get the same treatment. I am dropping the oddly stored time and date along with the explicit update that set them, a redundant sort row and the hidden-refresh test, and adjusting the expected log lines to match. Afterwards I should run both suites to confirm that the remaining expectations still hold.